A server whose TCP port is so high that port + 4 would not fit in 16 bits has no UDP port. Today it is still pinged, asked for sources and counted as failing on every ping. Such servers should be left unpinged and not blamed. Source requests should skip them unless they are the connected link.

Right now ExServer::sendPing resets the timer and then always bumps failures and clears ping, users and files. That means a server we can never send a datagram to piles up failures, probably until the ageing drops it. requestSources also records the hash as asked. When the server is not the link, it then hands the request to the annex for a UDP send that cannot go out, so the request never moves on to a server that could answer. The fix is to check hasUdpPort(port), capped at kMaxUdpServerPort. In sendPing, I return true right after the timer reset, since nothing was sent and so nothing went unanswered. In requestSources, I work out `linked` first. If the server is neither linked nor has a UDP port, I return false before recording the hash.

I keep the linked case working because the TCP link still serves requests for that server. The same check belongs in ServerPool::searchNextServer and requestCallback. Tests should cover port kMaxUdpServerPort against kMaxUdpServerPort + 1, and check that failures stay unchanged and that no hash is recorded.